TLS connections currently go through their handshake only after they have been counted against the per-address limit. A client that is slow to finish or fails the handshake can hold a slot meant for real work. Connections should count toward that limit only once their TLS session is established.

Right now admit and dispatch deal in bare sockets. The per-address deque of waiting connections holds plain ints, and handshake(socket) returns a null SSL* on failure. That handshake probably runs inside dispatch or serveConnection, after the connection has taken an active slot or a place in the waiting queue. So the handshake cost sits inside the limited region, and a failed handshake still passes through admission. I want to do the handshake earlier, in a dedicated acceptLoop per listening socket or just after accept, and hand an already-established session into admit. That means the queue has to carry the socket and its SSL* together. A small Accepted struct does that better than two parallel deques.

dispatch takes the pair, serveConnection takes the ssl as well, and a static closeConnection shuts down and frees the SSL when there is one, then closes the socket. Every drop path needs that cleanup, including a connection dropped from the queue. With plain HTTP the ssl is null, and nothing should dereference it. The old handshake member goes away, and its callers need to be rewired. A test should check that a client which never completes the handshake does not take an active slot away from another connection from the same address, and that queued TLS connections are served with their sessions intact.